A folder import files its documents one after the other, each in its own transaction. Each filing makes and removes its own mark in the archive's folder of temporary copies. The import is moving to a single mark that lasts for the whole run. That mark must still be reliable. Another station's filing in the middle of the run must not sweep it away as a leftover. The run must leave nothing behind in that folder when it ends. A filing of the run that is killed after placing its copy must still be put back, or kept if it had committed, just as a lone filing is. The tests need to pin all three cases down.

Today the test executable has a child mode, `CollocaDaFiglio`, started with `--colloca`. It opens one `TransazioneArchiviazione` on the archive, places a copied folder with `Colloca`, optionally inserts a Posta row and commits, then raises SIGKILL. `collocazioniDiArchiviazioniUccise` then runs a new filing from the parent and checks that the merged folder is back as it was, unless the killed filing had committed. Nothing exercises a transaction that borrows a mark from a run. Nothing checks that such a mark survives between filings either.

The run mark works like this. `SegnoDiSerie` is created once, and each `TransazioneArchiviazione` built with a pointer to it reuses its path. The mark is emptied rather than removed at commit or rollback. Sweeps in `eliminaAvanzi` skip a mark whose flock someone else holds. The holder is normally the living run. When the process dies the lock goes with it, so a killed run's mark becomes an ordinary leftover again. I want two tests around this.

The first, `segnoDiUnaSerieInVita`, runs two filings in one `SegnoDiSerie` on one connection. Each writes a file into the work copy, places it, inserts a row with its own protocol and confirms. After each filing, the folder of temporary copies (`.archiviazione-in-corso`, listing files including hidden ones) must hold exactly one entry, the same one as after the first filing. Then a filing on a second connection, `ArchiviaDocumento` on `altra`, runs its sweep under the write lock, and the listing must still be unchanged. That is the case the flock check exists for. Once the scope closes, the final archive listing must be exactly 1_2006.pdf, 2_2006.pdf, serie0.pdf and serie1.pdf. I also have to see whether the destructor's `rmdir` removing the emptied folder should be asserted; the file list alone probably suffices.

The second extends the killed-child case with an `inSerie` column and two rows, before and after the commit. In run mode the child first makes a complete filing of a small file, primo.pdf, within the run, and commits it. This means the mark is already made and emptied by the time the folder filing borrows it. Then it copies the folder and places it with the same `SegnoDiSerie`. The rows insert different protocols, 8/2005 and 9/2005, so I factor the INSERT into a small lambda. After the parent's recovery filing, the expected archive listing gains primo.pdf, because a committed earlier filing of the run must never be undone. I leave the "voce cambiata dopo" row outside the run, since that case is about the row, not about the mark.

The child's arguments are the delicate part. `main` checks `argc == 6`, and today argv[5] is either "conferma" or empty. Rather than adding a seventh argument and a second argc branch, I pass both flags in the one string, "conferma serie" with either word possibly missing, and test for each with `strstr`. Neither word contains the other, so neither can match the other. This keeps the child's arity and the existing rows' behaviour.

`UnisciPercorso` is needed for the paths inside the work copy, so I include Percorsi.h. One thing still needs a look: the child writes primo into `lavoro.copia()` before `CopiaCartella` fills that same folder. That ordering probably works because `Colloca` takes the file out of the work copy, but if it doesn't, the folder copy could fail. The new rows would then pass for the wrong reason, with the child exiting normally instead of being killed. The existing `CrashExit` check should catch that.